Ratings kept in the shared Redis store can be farmed. Two accounts that agree on their reports can count match after match against each other, and a report reused under a new match key counts again, because nothing limits how often matches count. The shared store should apply the same rules as the rest of the directory. It should refuse a match key already seen, cap matches per pair per day and per player and family per hour, and remember whom each player has met, so a rating stays provisional until it rests on several different opponents. A reporter should learn why a match was refused or that its rating is provisional, and a repeated copy of the report should get the same answer.

Today the count script takes six keys: both pendings, the match hash, both entries and the family ranking. It checks what the reporter was already told, pairs the two reports, rejects disagreement, and checks that neither side's game count went stale. Then it writes both entries, stores "rating change" per side in the match hash and publishes the eight entry fields of each side. The only memory of past matches is that match hash, keyed by the match key. A fresh key per match therefore counts without limit, and the same pair can play as many times as it likes.

The rules have to live inside the Lua script, not in `RedisRatings::send`. Several servers share the store, and a read in C++ followed by a write would let two servers both pass a cap. So I pass five more keys. The first is a pair key, with the two serials ordered so that both directions share it. Then come an hourly key per player and family, and a "seen" key per player for match keys. Each is a sorted set scored by the date in seconds. The script trims each set with `ZREMRANGEBYSCORE` to its window: the replay memory for the seen sets, `kPairCapSecs` for the pair and `kPlayerCapSecs` for the hourly sets. It then compares `ZCARD` against the cap from `RatingRules`, where 0 means no cap. A match already seen by either side is refused as a replay. These checks run after the disagreement check and before the staleness check, so a refused match never prompts a retry. Only a counted match is added to the sets, and each set's expiry is set to its span.

A refusal has to stick. If the second copy of a report arrives after the refusal, it must hear the same thing and not be paired again. So `refuse` writes "r word" for both sides into the match hash with the replay expiry and deletes both pendings. `decode_told` then accepts either that form, mapped through `refusal_named`, or "rating change" with an optional third part that says whether the rating is provisional. On a repeat, the note becomes "già rifiutata" or "già contata" depending on the stored status. The words themselves are probably those that `refusal_word` gives for `Replayed` and `OverCap`, and I should check that.

Provisional ratings need the opponents met, kept in the entry itself. The entry gains a ninth field. `kEntryFields`, the `entry()` helper, the all-entries script and the `put` function all grow by one. The stale reply length follows from `kEntryFields`. Before sending, I call `note_opponent` on both sides with the other's serial and place tag, and pass the new opponent strings and the `provisional` flags as arguments. In `decode_entry`, the field is bounded by `kMaxOpponents`, which allows three "serial@tag" pieces. It is also limited to lowercase letters, digits, '@', '-' and space, which covers the "lo-" loopback tags. Entries stored before this change have an empty field, which passes, and the placeholder entry built for a missing entry gets an empty opponents string.

The argument list grows to 33 and the key count to 11. The indices in the script must match the order in `send` exactly, so I should recheck them one by one. A stored told value in the old two-part form still decodes, as counted and not provisional. An unknown refusal word decodes to nothing, and the reply falls back to the existing "già contata, ripetizione ignorata".

The tests should use rules with every limit off wherever they pair matches repeatedly, and separate tests should cover each rule. A reused match key is refused. The pair cap stops the next match, and the hourly cap does the same for one player in a family. Neither cap counts refused matches. A second copy of a refused report gets the same reason. Opponents survive a reload through the all-entries script. The provisional flag comes back in the reply, and entries without opponents still load.